UTF-8 handling is duplicated and does not agree with itself. Wildcard matching takes an overlong form such as C0 80 for one character, while the catalogue shows such a name with one replacement mark per bad byte, so "?" and "??" match the wrong names. Encoding and decoding should follow one rule everywhere, so that matching agrees with what users see.

Three places carry their own UTF-8 logic. The tag-text conversion in file_record has a private appendUtf8 with only three branches, so it writes nothing correct above U+FFFF. The sheet code has a fuller four-branch copy. The filename matcher's charLength looks at the lead byte and the continuation bits and nothing else, so an overlong C0 80 passes as one two-byte character. Where the catalogue shows the name, that pair probably becomes two U+FFFD marks, so "??.mp3" misses a name the user sees as two characters. I want one decoder and one encoder in a shared common utf8 header. charLength then becomes the length that decodeUtf8At reports, and both encoders call common::appendUtf8. Patching charLength alone would fix the overlong case but would leave three copies to drift apart again.

In file_record the change is only a swap. TagTextToUtf8 maps bytes 0x80 to 0x9F through kCp1252High and passes other bytes straight through. Every value there is below U+10000, so the shared encoder should give the same bytes, though I should check that it encodes BMP values the way the old code did. The sheet copy goes too. Tests should pin down that a lone Latin-1 byte such as C4 before "." is one character, that C0 80 is two characters, and that a four-byte sequence like F0 9F 8E B5 is one. The existing "Ä" cases should still pass.